The message pane's renderer runs its own thread, with its own stop flag and a separately allocated liveness block, so that results arriving after it is gone are ignored. That duplicates what the project's common worker base already handles. It also has a gap: each rendered text document rides in a main-thread callback and is deleted only when that callback runs. If the callback is dropped unrun, the document leaks. The renderer should use the common worker, start when it is made and stop when it goes. Stale or orphaned results should be dropped, and their text documents freed every time.

Today TPaneRenderer starts a std::thread in its constructor. The destructor sets Stop_ and Shared_->Alive under the lock, notifies Wake_ and joins. Run waits for a job or for Stop_. It builds the document and makes the text document through THTMLView::Prepare, then moves it to the main thread. It then posts with MainThread::Post a lambda that captures `this` and a copy of the shared TShared block. On the main thread, that lambda checks Alive and whether its number is still Latest. If either check fails it deletes the text and returns. Otherwise it sets Handed_ and calls done.

The weakness is ownership of the raw TPaneDocument pointer. It is freed only on the paths inside the lambda. If the posted callback is destroyed without ever running, nothing frees it. The lifetime handling is also hand-rolled: a shared_ptr block exists only so a late callback can tell the renderer is dead, and the join logic is written out again. The project's worker base, which I'm deriving from through app/Worker.h, should own the thread and the stop request. Its PostToMain is meant to drop callbacks still on their way when the worker goes. I still need to confirm that the drop destroys the callable rather than leaking it, because the new ownership depends on that.

So I give the text a small non-copyable holder, kept by shared_ptr in the lambda. The holder deletes the text in its destructor unless the receiver has taken it with std::exchange. Every path is then covered: a stale number returns early, and the holder frees the text when the lambda goes. A post dropped because the renderer is gone frees it the same way. A handed-over text is null by the time the holder dies. The holder has to be shared rather than unique because the posted callable is probably stored in a copyable std::function. With the base guaranteeing that no callback runs after the renderer is destroyed, the lambda can capture `this` and lock Lock_ directly. Alive disappears, and Latest_ becomes a plain member next to the others.

Thread and stop handling move to the base. The constructor calls Start() in its body, after every member exists. The destructor calls StopAndJoin() in the derived class, not in the base. By the time the base destructor ran, Run, Interrupt, Lock_ and Wake_ would already be gone, so the join has to happen here. Run waits on StopRequested() instead of Stop_. Interrupt takes Lock_ before notifying Wake_. Otherwise the stop could land between Run checking its predicate and going to sleep, and the wakeup would be lost. I'm removing the explicit copy deletions and relying on the base being non-copyable, which still needs a check.

Render, Cancel and Busy keep their meaning and only switch to Lock_ and Latest_. Busy stays const, now over a mutable mutex. The header comment should now say the thread starts with the renderer and stops with it, and that results still on their way when it goes are dropped together with their text documents. The MainThread include goes because PostToMain replaces it, and <thread> goes from the header.

Tests should pin down four things. Two renders in a row deliver only the second result. Cancel keeps an in-flight result from reaching done, and Busy turns false afterwards. Destroying the renderer while a result is posted but not yet run means done is never called. In every dropped case the text document is deleted; a counting or destructor-flagged TPaneDocument would show it. Destroying a renderer that never received a job should also join promptly, which exercises Interrupt.